The profile test that checks the default choices produce each profile's file fails for MPEG-1 and MPEG-2 video in a program stream when run with ffprobe 7.0 or later. There, ffprobe reports the field rate as the stream's frame rate, so the frame-rate check sees double the stated rate. The test should compare against the rate a player actually shows, so it passes on both older and newer ffprobe.

DefaultChoicesGiveTheProfilesFile currently compares v.FrameRate, which is ffprobe's r_frame_rate, with the profile's rate and allows 0.1% either way. From ffprobe 7.0 on, r_frame_rate for mpeg1video and mpeg2video in a program stream is the field rate rather than the picture rate, so the check fails even though the file is correct. The pictures' own rate is in avg_frame_rate. The probe helper has to read that value as well, so I am adding avg_frame_rate to the entries requested from ffprobe and storing it in a new AvgFrameRate member.

I apply this only to those two codecs. For other codecs and containers r_frame_rate remains the right value, and switching everything to the average could pull in timing noise from variable-rate formats such as Matroska and FLV. If avg_frame_rate comes back as zero or unknown, I fall back to FrameRate, because an older ffprobe may not fill it in. The test should still check MPEG program streams against the profile's rate within the same 0.1% tolerance.